The whole-process end-to-end tests each build their own temporary home, test installation and stored user choices, then launch the client directly. The layout test repeats this too. It writes every per-user registry value by hand, resets the user store around those writes, and checks that the installation is valid in each test before starting a client. This copying makes the tests longer and lets them drift apart. Setup mistakes also show up differently from test to test. The layout tests should use the same common desk setup and client launch as the other end-to-end tests, and assert exactly what they assert today.

Today `TPreparedDesk` holds a `TTestHome` and a `TTestInstallation` as members. Its constructor resets `TUserStore` and opens the registry store under `SettingsKeyPath()` plus "\Settings". It then writes UserName "DEMO", LoadOnStart true, the desk file as both LoadLayoutName and SaveLayoutName, and SaveOnExit 2, and resets the store again. After that it saves the prepared layout twice to a scratch file to get the settled bytes, and saves the desk file once so its bytes differ. Each test starts with `QVERIFY(desk.Inst.isValid())` and builds a `TClientRun` from `Inst.clientPath()`. The kill loop builds one per iteration with an environment that sets the save-loop variable.

The inbox, lockout and notification tests are being moved onto a shared `TWholeProcessHarness`. It provides `installDir()`, `home()`, `startClient(args, env, …)` and `needInbox(token)`, and those tests already call `StoreDeskChoices`. This file should follow the same pattern. `TPreparedDesk` then derives from the harness, builds `File` from `installDir()`, and calls `StoreDeskChoices(File, true)` in place of the hand-written registry block. The other desks pass false, so the boolean is probably the load-on-start choice. I still need to check that `StoreDeskChoices` writes the same set of values as the removed block, in particular SaveOnExit 2 and a save name equal to the load name, and that it resets the user store itself. If it writes a different save-on-exit mode, the terminate test would stop proving anything about the write-back.

I'll keep the scratch-file trick as it is. The comment explains why the desk file is saved once and the scratch file twice, and none of that depends on how the home or installation is set up. Only the paths move to `installDir()`. Likewise the `TInstanceGuard::LockName` call takes `desk.installDir()` where it took `Inst.dir()`.

Dropping `QVERIFY(desk.Inst.isValid())` is only sound if the harness already fails loudly when the installation is broken, whether in its constructor or in `startClient`. Otherwise a bad build would show up as a confusing `waitStarted` timeout, so I need to check that the harness does this. Two inbox tests have no validity check at all today, so putting the check in one place also makes the tests behave the same way.

Ownership changes too. `startClient` returns a `TClientRun&` held by the harness, not a local that dies at the end of each loop iteration. In `killedWhileSavingLeavesOneWholeLayout` that means many killed runs stay alive inside one `desk` until the test ends, up to `Kills` of them, which is 200. I need to confirm the harness copes with that: already-killed processes must not be waited on for long at teardown, and their output buffers should not become a problem. Any code after the kill that reads `run` must also still refer to the current iteration's run, which it does because the reference is rebound each time round the loop. The include of `zkClientProcess.h` and `zkTestSupport.h` becomes the single `zkHarness.h`. That header presumably brings in `TClientRun`, `ReadWholeFile`, `WriteLayout` and `StoreDeskChoices`, and the compiler will confirm it.

No new test is needed. The existing two must pass unchanged in meaning. First, the desk file starts out holding the prepared layout in bytes different from the settled ones, and a terminate sent over the activation socket makes the client rewrite it to exactly the settled bytes. Second, across repeated kills during the save loop, the file always reads back as one whole layout. Those assertions are the guard that the shared setup stores the same choices the hand-written block did.